When Registry::Load skips invalid provider configs, it returns one error built from joined text only. Callers cannot reach the underlying validation Error, so they cannot inspect its kind or cause. The returned error should keep the full combined message and also carry the first skip's original Error.

Today Load walks the configs and runs Validate on each. On failure it appends a line of the form "provider <quoted slug>: <error text>" to the errors string and skips that config. Valid configs go into a fresh map, which is later swapped into configs_. If any skip happened, Load returns base::Error::New with the joined text. That rebuilds a bare error from strings, so the structured Error from Validate is lost. The obvious fix is to keep the skip errors, and base::Error::Wrap looks like the way to attach a cause while keeping our message.

Wrap probably takes one cause, not a list. So I record only the first failing Error, checking first.ok() so that later failures do not overwrite it. The joined text still names every skipped provider. The swap behaviour and the empty-errors return stay the same. A test should load two invalid configs and one valid one. It should check that the message lists both providers, that the cause matches the first Validate error, and that the valid config is still stored.